The conversion tests for the zq string routines are harder to read than they need to be. Two of them compute their expected text with inline Win32 conversion calls and hand-sized buffers, even though the test code already has helpers that do exactly this. The room check builds three separately named scratch strings, and its failure messages do not say which destination failed. The code-page test also casts its page number over and over. I want these tests tidied with the same coverage and clearer failure output, so they are easier to trust and extend.

ExpectPiecesGiveTheWhole checks every length in -1, kPiece and kPastOneMiB + 5 against three destinations. The first, strRoomy, is preallocated to three times the text's size. The second, strShort, is preallocated to 5. The third, strFresh, is left untouched. The loop walks pointers to those three strings. When an assertion fails it reports only nLen, so I cannot tell which destination went wrong. I will rewrite it as a loop over the room itself: 3 * text.size(), 5, and -1 for a string that is never preallocated. Each pass builds a new String and preallocates only when the room is not negative. Both checks will stream nRoom, so a failure names its case. Coverage stays the same: three destinations, each starting empty.

The UTF-8 test passes two "whole" lambdas that redo conversion work by hand. One sizes a std::string at run.size() times kxu::platform::kMaxUtf8BytesPerUnit, calls WideCharToMultiByte with CP_UTF8 and no flags, and shrinks the result. The other does the same with MultiByteToWideChar into a U16. ToBytes and ToWide already do this job, and the neighbouring code-page tests call them with a page, flags and a run. So each lambda can become a single call with CP_UTF8 and 0 flags.

Before I switch, I need to check that the helpers behave the same way for this input. The narrow text has "\x80\x80\x80" placed just before kPastOneMiB. With no flags, the system swaps invalid bytes for replacement characters. Each replacement needs no more room than the byte it replaces, so ToWide may size its buffer at the input length. I will read its sizing to make sure nothing gets cut off. It probably asks the system for the length first, but I will confirm that before relying on it. Once the lambdas are gone, nothing in this file appears to use kMaxUtf8BytesPerUnit, and then the unicode.h include can go. I still need to search the file for any other use.

In CodePagesConvertAsTheSystemDoes the loop variable is a UINT. It gets cast to int twice for zqMBCStoUTF8, which takes the page as an int, and passed unchanged to kxu::test::Utf8ByWayOfUtf16. I will make the loop run over int literals. The zqMBCStoUTF8 calls then need no cast, and the single cast to UINT moves to the call that computes the expected text. The pages 1252, 1251, 437 and 932 all fit either type. The trace message prints the same number either way.

Calling Utf8ByWayOfUtf16 without its namespace needs a using declaration or an enclosing namespace in this file, the way the helpers are already reached. If none exists, I will add one next to the file's other using declarations instead of qualifying some calls and not others. The other test files are getting the same cleanup: raw MultiByteToWideChar calls replaced with ToWide, home-made flag and page constants replaced with the Windows names, and long namespace qualifiers dropped. This file should end up looking the same.

No routine under test changes, so the tests should still pin down the same things. Each conversion into a roomy, a short or a fresh destination must return the full expected length and the exact units. That must hold for a NUL-terminated run, a run cut at the piece boundary, and a run just past one mebibyte. The strict WC_ERR_INVALID_CHARS call must still empty the destination. The page test must still match the system for all four pages, both for a reused destination and in place. If the helpers replace invalid bytes differently from the old lambdas, the expected values change, so I will run the suite to see whether it fails.